The mouse-button handlers on CViewport repeat the same steps for the left and right buttons. Each double-click, down and up handler sets the active view or updates the pane's button bits, copies them onto the current tool and forwards the event, all written out by hand. The left and right versions can drift apart, and one documents its repeated-down rule while the other does not. I want each kind of event handled in one place, shared by both buttons, so the rules are stated once. Every handler must behave exactly as it does today.

Right now each of the six button handlers on CViewport does its own bookkeeping and then calls a small helper, ToolWithButtons. That helper fetches GetTool(0), writes the given bits into the tool's buttonBits if a tool exists, and returns the tool. The double-click handlers call SetActiveView(this) first. The down handlers return early if the button's bit is already set, otherwise set it and call ApplyProjection. The up handlers XOR the bit. Every handler then calls the matching CTool method if a tool came back. OnMouseMove calls GetTool(0) itself and passes the flags combined with the pane's left and right bits, without touching the tool's buttonBits.

Nothing is broken, but the logic is copied per button. The note that a repeated down is not passed on sits only on the left-down handler, and the explanation of the toggling up sits only above OnLButtonUp. The right-button versions carry the same behavior with none of that explanation. Any later change to how a press or release is tracked has to be made twice and kept in step by hand.

The shape of the code suggests a natural fix. The three kinds of event differ by exactly two things: which bit they touch and which CTool method they call. So I will give each kind one helper that takes the pane, the button mask where one applies, and a pointer to the CTool member function with the (int flags, int x, int y) signature. A shared call step replaces ToolWithButtons. It fetches the tool, bails out if there is none, copies pane.buttonBits onto it and invokes the member pointer. I prefer member-function pointers over a template or lambda per call site because all the CTool handlers share one signature and the call sites stay one line each. I will move the explanatory comments onto the helpers, so they cover both buttons.

The ordering has to stay exactly as it is. In the press helper, the early return for an already-held bit comes before the bit is set and before ApplyProjection. The tool must see the bits after they change, so the copy onto the tool follows the OR or the XOR. Double-click still sets the active view before the tool is reached, and still leaves the bits alone. A missing tool still means nothing is called, while the pane's own bits and projection are updated as they are now. The release helper keeps the XOR as it stands. Changing how a release is tracked is a separate question from this consolidation, and mixing the two would make it harder to check that this step changes no behavior.

OnMouseMove does not fit the pattern, since it leaves the tool's buttonBits alone and adds the held bits to the flags instead. I will keep it separate and only tidy it into an early return and a named local for the held bits. I will also add a comment saying the tool's bits are not written there. The helpers live in the anonymous namespace and are used nowhere else. CTool's handlers probably need to stay non-virtual-compatible with member pointers, which they are either way, but I should confirm that every one has the exact signature the pointer type expects.

A test should pin down the current behavior for both buttons alike. A second down while the bit is held reaches neither the tool nor ApplyProjection. A down followed by an up leaves the bit clear, and the tool sees the updated bits on each call. An up with no prior down sets the bit, so the next down is swallowed. Double-click sets the active view and passes the bits unchanged. A move ORs the held bits into the flags and leaves the tool's buttonBits as they were. All of these must hold when GetTool(0) returns null, without a crash.